The rule-editing tests change widget values in two different ways. Line edits and text edits are retyped through a helper that lives only inside this test fixture, while spin boxes get their numbers through a separate value-typing path. Other test files need the same "replace the text as a user would type it" step and cannot use the fixture-private helper. I want one shared way to retype any editable widget, spin boxes included, used the same way throughout these tests. Then every edit goes through real key events and no test file keeps its own copy.

Today `RuleEdits` has a static member `retype(QWidget *edit, const QString &text)`. It sends Ctrl+A to the widget, then either a single Delete when the text is empty or `QTest::keyClicks` with the new text. The table of `Edit` entries calls it as `t.retype(...)` for the method parameter line edit, the setting-value `QTextEdit`, and the e-mail recipients, subject and message fields. The spin-box cases ("wait", "export seconds", "screenshot delay") use something else, `t.type_value(spinbox, int)`. That is probably defined in a base fixture and feeds the value by a different mechanism.

The trouble is that the retype logic has nothing to do with rules. It only needs a `QWidget*` and a string, yet it is tied to this fixture, so other test files would have to copy it. The spin boxes also take a different route than every other text input, which makes the table inconsistent. It also hides whether the spin box handles typed input the way the other editors do.

My plan is to drop the member from `RuleEdits` and have the lambdas call a free `retype` from a shared test-helper header. That header probably needs to exist or be extended, and this file has to include it. The spin-box cases become `retype(spinbox, "12")`, `"45"` and `"3"`, so the integer turns into the string a user would type. I prefer this over keeping `type_value` and adding a forwarding member. A forwarding member would leave two names for one action. A free function also makes the `t.` prefix unnecessary, because the helper uses no fixture state. Whether `type_value` still has other callers, and can be deleted, needs a look across the project.

The main edge case is the spin box itself. Ctrl+A sent to a `QSpinBox` should select its editable text. If a spin box had a prefix or suffix, or if select-all there does not clear the old digits, typing "12" could append rather than replace. I should check that these `seconds` boxes have no affixes and that the expected stored values come out exactly right. The stored values are "12", "45,ss" and "3". Also, keyboard-typed spin-box values are probably committed on each keystroke through `valueChanged`, unlike a direct set. The stored result should still end up as the final number, but any intermediate write, such as "4" before "45", must not break the assertion. The empty-text branch with Delete stays as it is. None of these entries pass an empty string, but other callers of the shared helper may.

`QPlainTextEdit` and `QTextEdit` both honour Ctrl+A as select-all, so the message and setting-value cases keep their behaviour. Only the call form changes. Some entries also get reflowed onto fewer lines now that the calls are shorter. That is purely formatting.

The existing table is the test. Each entry already pins the exact stored string for its parameter key: "9;" for `action0_params`, "12" for `action1_params`, "45,ss" for `action3_params`, "3" for `action5_params`, and the e-mail strings. If the shared helper or the spin-box typing behaves differently, these expectations will fail. The file needs no new cases. Other test files that adopt the shared helper should get their own coverage where they use it.